Several behaviours around the content pane are wrong or not covered by tests. When a new HTML child node is created while no web page has been shown yet, the first page the engine renders takes the keyboard away from the caption being typed. Choosing 取消 at the save question after clicking another node leaves that other node highlighted. A failed address should show the program's own Chinese error page with the address in it. Closing the window while a page hangs should neither stall nor leave the web view alive. Each of these should work and be held by a test.

I start with the save question. In `TVNavChanging`, answer 2 (cancel) raises `updateLock_`, sets the previous item as current again, lowers the lock, stops `TimerNavChange` and returns. That covers keyboard and programmatic changes. A mouse click is different: the view's own click handling goes on after the current-item change and selects the clicked item. The edited node ends up current while another item looks selected. Guarding the change better does not help, because the stray selection arrives afterwards.

So I pull the re-select into a small `KeepSelection` helper, which sets the current item under the lock and stops the timer. I call it at once, then again from a zero-delay single shot, after the click has finished. The deferred call captures the node's id, not the item pointer, and acts only if the current item still has that id. If the tree was rebuilt or the user moved on, it does nothing. Changing the view's click or selection-model handling would also work, but it touches much more than this one path. The helper needs a declaration wherever the rest of `TFormMain` is declared.

The test for this builds a text node and a folder and types "更多" into the text. It queues `IDCANCEL` and clicks the folder's rect in the viewport, then waits a little so the single shot can run. It checks that the last question reads 您已经修改了"text"的内容，要保存吗？. It also checks that the current item and the whole selected list are the text node only, that the editor still holds "one更多", and that `IsModified()` is still true.

The focus problem comes, as the new test's comment says, from the window being re-created when the engine renders its first page in the process. The fix for that lives in the window and web-view setup and still needs a look on my side. The test has to be the first slot, so that no earlier test has already warmed the engine. It activates the window, waits for it to be active, and adds an HTML child with `NewSubItemClick(kNodeHtml, 32)`. It waits for `loadFinished`, then gives the page 300 ms to settle. The focus widget must then be a `QLineEdit` inside the tree. Typing "abc" and Return must replace the proposed caption. Only a real window system shows this, so ctest runs it under Xvfb as well.

For a failed load, the test needs a port that is sure to refuse. I bind a `QTcpServer` on the local host, take its port and close it, so no outside network is involved. The page text must come to contain 无法打开网页 and the address itself. Where the error page is produced is again outside this test file and needs checking.

For the hang, I keep a `QTcpServer` listening that never answers, select the URL node, and close the form from a one-second single shot. The test needs the form hidden, `HtmlViewer()` null afterwards, and the whole run under `kPageTimeout` measured with a `QElapsedTimer`. That pins down that closing does not wait on the load and that the web view is torn down. These tests need the `QLineEdit`, `QElapsedTimer` and `QTcpServer` includes.